The messages describing a broken configuration database are written out several times, with slight differences between copies, in both the routine that copies cfgparam rows from another file and the code that opens our own file. The copy routine is also nested deeply enough to be hard to follow. Each kind of fault should have one wording, shared everywhere it is reported. A source file that cannot be opened for copying should be reported as unusable (不可用), the same as its other read failures. Opening our own file should still say 打开失败. The behaviour of the copy and of opening should not otherwise change.

Right now `copyRows` opens the source read-only and checks that cfgparam exists. It then calls `missingColumns`, which returns a QStringList, selects the four columns in rowid order, and inserts them into `target` inside a transaction. That all sits four levels deep in one if/else chain. Three strings are spelled out by hand in more than one place, and `VLocalDb::openFile` repeats all three of them: "配置库[%1]不可用: %2", the missing-columns message, and "配置库[%1]打开失败: %2". Each caller also joins the missing column list itself. If one copy changes, the others drift.

I want one helper for the unusable message, taking the path and the QSqlError. I also want `missingColumns` to take the path and return the finished message, with an empty string meaning every column is present. Then both callers can write the result straight into their problem string and test `isEmpty()`. I considered keeping the QStringList return and adding a separate formatter. But the list is only ever used to build that sentence, so returning the sentence removes a step at both call sites. The empty-means-fine contract has to be stated in the comment above the function, because callers depend on it.

For the copy itself I move the insert loop into its own function, `insertRows`. It takes the already-executed read query and the target connection, and returns how many rows it inserted. It keeps the current behaviour: one prepared INSERT, a transaction around the loop, and a count that only goes up when `exec` succeeds. With that done, the cfgparam branch becomes a flat sequence. First set `*problem` from `missingColumns`. If that is empty and the select fails, set it to the unusable message. If it is still empty, copy. The -1 return for "nothing to copy" still holds, because `copied` is only assigned when there is no problem.

While flattening this, I also open the source before constructing `QSqlQuery read(source)`. Building the query on a connection that is not open yet probably works with SQLite, but it depends on driver details. Opening first and keeping the result in a bool is plainly correct. The read query still has to exist before the chain, because the later branches and the `finish()` after the chain use it. The open-failure message in the copy path changes to the unusable wording. From the caller's side, a source it cannot read is unusable, whatever the reason. In `openFile` I keep 打开失败 for our own file, because there it means something different: the file we are about to own cannot be opened. I also keep the "不能写入" message. Neither of those has a second copy, so I drop the cached `file` local and call `shownPath(m_path)` inline.

One edge case is that `openFile` now assigns `m_problem` from `missingColumns` even on success, which leaves it empty. I need to check that nothing relies on an earlier `m_problem` value surviving a successful open. A quick look at the constructor and any reopen path would settle that. In `copyRows`, `*problem` is now always overwritten once cfgparam exists, so a caller that passes a pre-filled string would lose it. That also needs a look, though callers probably pass an empty string.

Tests should cover a few cases. A source file that cannot be opened should give the 不可用 message. A source whose cfgparam lacks columns should give the comma-joined list and a -1 return. A missing cfgparam table should return -1 with no problem. A good source should copy every row in rowid order and return the count. Opening our own file with missing columns should fail with the same missing-columns text, and a successful open should leave the problem empty.